Some conditions in the reservation lookups run past the line width the rest of the code keeps to. This makes them hard to read and leaves them out of line with the other files. I want them wrapped to match the project's formatting, with no change in which reservation is found.

FindByListKeys and FindLoadedReservation each walk the GuestSlots of the reservations file from slot 1 to Count(). Each checks a compound condition and returns the first matching slot number, or nullopt if none matches. FindByListKeys matches on the room and on the right-trimmed arrival date. FindLoadedReservation matches on room, trimmed arrival, confirmation number and folio number, and also requires that the slot is not free. In both, the first line of the condition packs the room test and the arrival test together, so it runs longer than the other lines.

The fix is only to break those conditions so the room test and the arrival test sit on separate lines. The operators, their order, short-circuiting, the use of RTrim versus Trim and the return values all stay as they are. Similar rewrapping is probably needed in the other files that touch GuestSlots and the name tables, so the whole project follows one formatter setting. No new test is needed. The existing lookup tests should pass unchanged, since the change is layout only.